The processor tests build their own "closed port" helper out of raw POSIX socket calls just to get a loopback port that nothing listens on. Other tests need the same thing, and the shared HTTP test support is the natural place for it. This test should use that shared facility, not keep its own socket boilerplate, so the trick lives in one place.

Right now the processor test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for a local closed_port() function. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the fd and returns the port. unreachable_clickhouse() puts that port into clickhouse_url so every insert fails with "Connection refused", which the kInsertFailed log line expects. The helper is generic socket plumbing and has nothing to do with the processor. It probably belongs next to the HTTP test server in the support code, which already handles raw fds and ::close.

I'm moving the call site to test_support::HttpTestServer::closed_port() from support/http_test_server.hpp. I'm assuming it is a static function with the same meaning, and I still need to check that it exists there with that signature. Once it does, the four system headers can go from this file. I keep the comment about the unreachable port, now on unreachable_clickhouse(). One edge case stays as it was: the port is released before use, so something else could in principle grab it. The helper should keep the bind-to-port-0-then-close behaviour. The test result should not change: inserts still fail immediately and produce the exact kInsertFailed message.